A frame of a large scene can take too long to draw in one go, and today it has to be drawn all at once. The scene should be drawable in parts. A slow frame could then be spread over several passes, with each pass drawing only a stretch of the frame's work, measured roughly in vertices. Instanced shapes make up much of that work, and a single shape can have very many instances. A stretch should therefore be able to split a shape's instances, not only take whole draws. Drawing every part should give the same result as drawing the frame in full.

Right now TGpuShapes::Draw picks the instance ranges for the coarse level, either fCoarse[coarseLevel] or fFull. It then walks fDraws of the asked kind and draws every shape's whole instance range, skipping shapes that have none. The scene side is getting a weight for each draw and a span [From, To) over the frame's running sum, so it can draw a frame in pieces. The shapes have to join that running sum. If a shape's instances counted as one unit, a single heavy shape would fill a whole span, so they have to be cut instance by instance.

I'll move the level choice into an Instances helper, because both Draw and a new Weight need it. Weight adds, for each draw of the kind, its instance count times its element count, with an element count of 0 counted as 1. Draw takes the span and an `at` offset that the caller passes from its walk. Each draw advances `at` by count times `each`. An instance is drawn when its weight starts inside the span. So I need the first instance whose start, start + i·each, is at or after a point: zero if the point is at or before start, otherwise the ceiling of (point − start) / each. Doing this for From and To, each clamped to the count, gives a sub-range offset from all.First. An empty or inverted result is skipped. With the default span of 0 to INT64_MAX every instance is drawn, so existing callers keep their behaviour.

The weights must agree exactly with what the scene's walk skips over for shapes. Otherwise the spans drift and draws get doubled or dropped. A test should check that drawing consecutive spans covers every instance exactly once, including at span edges that fall inside a shape and for shapes with zero elements.